The lap beeps drift. Each beep's sound is opened and started only when the beep's handler runs. Any delay in the event loop, or in opening the file, makes the beep sound late compared with the lap schedule. For a timed run that is a real error. Each beep should start exactly at its scheduled moment, to the sample, however late its handler runs. Pausing or stopping must silence a beep that is queued but has not started. A broken sound file should be reported with its reason at start-up, not only when a channel first tries to open it. Tests must still be able to record all of this.

Today the SoundPlayer interface has only Open(path), which cuts off whatever the channel was playing, and Play(), which starts at once. A beep's handler therefore opens beep.wav or beep3.wav and plays it at the moment the handler runs. The recording fake logs only Opened, Played and Tone events. Open throws IoError when a file is refused, so a bad file is found lazily, on first use, and then again on every later use.

The lateness comes from when the sound starts. The handler runs from a timer, and the timer cannot be exact. If I give the output the performance-counter tick at which the sound should begin, the output can place it itself. So the interface gains HandAhead(path, ticks), which returns false when it cannot accept the sound. In that case the caller falls back to the ordinary Open and Play at the beep's time. It also gains TakeHandedAhead(path), which reports once that the sound is already placed, so the handler does nothing more. Withdraw() drops whatever was handed ahead and has not started yet. AnchorSoundTimeline(ticks) tells the output where it stands on the counter, so it can turn ticks into sample offsets.

I also want LoadSounds(folder, names), which reads every sound into memory once and returns one error text per refused sound. A refused sound is then known before the run starts. A sound kept in memory can also be queued without any file access at its moment. That is why the Open comment changes: Open now throws when the sound was refused at load time, and it also cuts off what was handed ahead. The alternative the code already suggests is a tighter timer or a busy-wait before Play(). Neither of those removes the latency of the output itself, so I prefer placing the sound on the sample clock.

Edge cases. HandAhead can fail because the sound was refused or there is no output device. TakeHandedAhead must then return false so PlayBeep plays the beep late rather than not at all. Pause and Stop must call Withdraw. After a withdraw, a late tick of the lead timer must not hand the sound in again. In the beep code that means checking Running, not Paused and not Resting before calling HandAhead. The run signal at Start, at a resume and after a rest is placed on the period's reference tick, just like the beeps that follow it. Other parts to update: the real player implementation, the start-up code that calls LoadSounds and shows its errors, the beep scheduling in the window, and the recording fake. In the fake, FailOpen should also fail loading, and a sound that was handed ahead and then taken counts as Played.

SoundEvent gains HandedAhead and Withdrawn kinds and a Ticks field. SoundRecorder gains Of(kind, channel) so tests can filter events. The tests should pin down four things: each beep is handed ahead with the right sound (beep3.wav when a stage ends) at Start plus the accumulated lap ticks; nothing is Opened late on that channel; pause withdraws exactly once and a stray lead tick adds nothing; and LoadSounds reports a truncated file and a missing file by name.